Running out of memory anywhere in the engine should surface to scripts as runtime error 7 ("Out of memory"). A script should be able to catch it with On Error Resume Next, and the engine should keep working afterwards. Today, building the error object itself copies a description string and a UTF-8 message. That copy can fail for lack of memory in exactly the case being reported.

Today ScriptError owns a std::u16string description and a std::string what_, and the only constructor takes a description by value. Every raise by number, including the Err.Raise path in the ErrObject lambda when no description is given, first calls errorDescription(number) and copies the text. When the failure being turned into an error is a bad_alloc, those allocations can themselves throw, so error 7 cannot be produced reliably. I want a constructor from kind and number alone that allocates nothing. description_ becomes a pointer to the language's shared description, and what_ becomes a const char* into a matching UTF-8 text. The existing constructor keeps its own copies in ownDescription_ and ownWhat_. Since pointers now may point into the object itself, the default copy would dangle. So I write a copy constructor and assignment that repoint to the own buffers when ownsText() is true, and otherwise share the static text. description() dereferences the pointer. I'm not making description a shared_ptr or string_view over a temporary: a shared_ptr allocates, and a view would outlive its string.

recover() currently rebuilds a compile error as a runtime one with a fresh description copy. asRuntimeAt keeps the shared text instead. Err.Raise without a description uses the new constructor. A test should make a host call throw bad_alloc and check that Err.Number is 7 and Err.Description is "Out of memory" under Resume Next, and that later code runs normally.